The card editor does not notice when another program changes or deletes the card file that is open. Saving then writes straight over the file and silently throws away the other program's edits. An unmodified card also keeps showing stale content.

The editor should watch the open card's file. If the user has no unsaved edits, a changed file should be reloaded quietly. If the user has unsaved edits, the user should decide what happens to the outside change. A removed file should be reported and saved again instead of being forgotten. This matters because users lose work without any warning.

Right now `save()` splits on `m_card.hasFile()`. If there is a file, it calls `rewriteWhole` or `rewriteFields`, depending on `posterChanged()`, and both follow links and write without looking. If there is none, `saveNewCard` returns a path, and `save()` records it through `m_card.savedAs(path)`. `cardSaved()` then calls `m_card.saved()`. Nothing records what the file on disk looked like at load or save time, so the editor can't tell that another program wrote to it.

I'll keep a fingerprint on the card's file, taken when the card is loaded and when it is saved. A save over an existing file becomes a replace-if-unchanged against that fingerprint. If another program wrote in between, the result is Changed, and the user settles it. That is why `saveNewCard` and `writeCopy` now return bool and record the written fingerprint themselves through a shared `savedAs(path, result)`. It is also why `save()` collapses to `hasFile() ? saveOverFile() : saveNewCard()`. `cardSaved()` no longer calls `m_card.saved()`, because the fingerprint has to come from the write itself. I could have kept the two rewrite paths and compared fingerprints first, but checking and writing as separate steps leaves a gap where another program can still write. Folding the check into the write closes that gap.

`cardSaved()` and `startNewCard()` call a new `followFile()`, so the watch moves to whatever file the card now is. `confirmClose()` clears the watch before the windows close. `savePromptAllows()` changes as well. A Yes answer can now end in a reload instead of a save, so the honest check is whether anything is still modified, not what `save()` returned. Preview needs the poster the user actually sees. The old `posterChanged` flag doesn't say whether the poster was removed, so a separate removed flag backs `posterShown()`.

Tests should cover several cases:
- A save over a file changed externally must not overwrite it silently.
- A file deleted since load is written anew.
- An unmodified card reloads when its file changes.
- Answering Yes to the close prompt and then reloading lets the close go on.
- Preview after removing a poster shows none.
- Save As and a new-card save leave the card watching the new path.